When the phone line reports a caller's number, or the number dialled from here, during a recording, that number is lost today. It should be kept with the stored record, so the record has a phone number and a direction even when the user enters nothing.

Today the AppContext information slots hold only the pending CallRecord and the last record key, both guarded by m_informationMutex. There is nowhere to keep what the line tells about the current call. I am adding a small slot for it in AppContext: the number, plus whether it was dialled from here. It gets a locked accessor, lineNumberLocked(), alongside pendingInformation() under lockInformation(). I am not folding it into the pending CallRecord. That slot means "the user described this call", and StoreRecording treats it that way. A line-reported number must not override what the user typed.

The other parts follow from that. The engine clears the slot when a recording starts. It fills the slot on a CallerNumber event, but only while recording, so a number arriving after the call has ended is ignored. StoreRecording uses the slot only when there is no pending information. It sets cid and makes the call Outbound if dialled, Inbound otherwise. Before storing it always clears the slot. The information window reads the slot when it opens. Tests should check that user information wins, that the dialled flag maps to the call type, and that nothing carries over to the next call.